The render has no way to know how precisely the user knows an entered focal length, and no way to tell it whether the two photographs come from one camera at one zoom or from two. Users want the focal length dialog to let them give a precision for the values they enter and say whether the pictures share one camera. These choices should be saved in the project, reported with its contents, and undone or redone together with a render.

This file holds the undo snapshot of a render. CaptureRender copies the pair's matrices, the focal sources, both cameras' focal records, the metric scale, source ROI and dense-surface settings into a RenderState. SwapRender exchanges them with the document. SameFocal and SameRender decide whether two snapshots differ, probably so that a render which changes nothing leaves no undo step. SameFocal compares only exif_px, entered_px, make and model. The pair's camera-sharing choice is not in the snapshot at all.

The focal record is gaining exif_sigma and entered_sigma, and the stereo pair is gaining m_cameraSharing. The focal length dialog sets both before a render. Undoing a render therefore has to restore them as well, or the document ends up with precisions and a sharing choice that no longer match the restored matrices. The focal records are already swapped whole, so the sigmas come along without further work. They only need comparing in SameFocal, so that a render that changes only a precision still counts as a change. Camera sharing is a separate field, so RenderState needs a cameraSharing member. It must be captured, swapped and compared beside focalSource. I am keeping the same pattern rather than moving the choice into the focal record, because it belongs to the pair, not to one camera.

A test should show that undo after a render with a new precision and a Separate choice brings back the previous values. It should also show that redo brings the new values back.